Today a cloud-tags task gives up for good on any start-up failure. A throttled or failing STS call, or a metadata-service zone lookup that errors, leaves a host without tags until the agent restarts. Reads that are only throttled still count toward the three-in-a-row limit that ends the task. An update the API rejected probably waits until the tags change before it is sent again. Failures that may pass should be reported and tried again at the next read's time. Only answers that will not change, such as access denied, should end the task, and that case should still be reported as an error.

Right now MonitorRDSTags and the EC2 task build their clients once, and any set-up error ends the task, with "Cloud tags enabled but failed to initialize: " in the log, the check-in entry and the feature's extra text. After that, pollTags runs and stops after three errors in a row. Nothing tells a throttled GetCallerIdentity apart from an AccessDenied, so a brief STS hiccup at boot turns off tags for the whole life of the process. The missing-region report also leaves out why: it says "no AWS region for RDS instance db1" and nothing more.

The AWS layer is getting a Temporary() flag on its errors. It is true for throttling, 5xx replies and connection failures, and false for access denied, invalid parameters, not-found and signature errors. That makes the split cheap. I will fold the set-up and the loop into a single runTags driven by a TagTask. The set-up returns a Reader or an error. A temporary error is logged with "Cloud tags failed to initialize, will retry: ", and the set-up runs again at the next read's time. Any other error ends the task as before. I could give the set-up its own backoff loop instead, but waiting for the ticks keeps the stop signal and the test clock in charge, and adds no second timer that shutdown would need to know about. If stop has fired, a set-up error is the shutdown's doing, not AWS's, so I return without reporting it.

Update handling goes into update(). The last payload sent changes only when the API answered 200, so a PUT that failed is sent again on the next read even if the tags are the same. Reads that fail with a temporary error must never count toward the three-in-a-row limit. The header comment needs rewording to say all of this.

In this test file, startRDS has to take credentials and a feature, so one test can cover both the endpoint host and a bare instance id that needs the metadata zone. A waitForLog helper lets a test wait on log text without sleeping. Retry jitter is set to zero so a call's attempts don't stall the fake clock. The missing-region expectation now includes "MissingRegion: could not find region configuration", because the region error is appended.

The start-up test loops over four cases. For throttled and 5xx GetCallerIdentity, and for a metadata zone lookup that fails twice, it checks the retry message, check-in kWarn, feature kTemporaryFailure and no tag reads. Then, after two passes, it checks exactly one tag call with "prod", status kOK, no final-failure text, and an ARN in eu-west-1 for account 123456789012. For AccessDenied the task joins by itself, the status is kError, the feature's extra is the full message, and no reads happened. Each case resets the env, the recorded requests and the sink, and the test restores the CNAME lookup at the end.

The second test fails the first PUT with 503 and waits for "can't update cloud tags:". It then scripts twelve throttles on ListTagsForResource, which is four reads at three attempts each, and advances time until the update lands. It expects four "Throttling: Rate exceeded" lines and no "Maximum error reattempts reached". It also expects a second tag call whose body equals the first, which shows the failed update was resent and not dropped.